When a part is added to the joined PDF together with an overlay, a malformed overlay or one whose page count differs from the part's is only rejected after the joiner has already started writing. On the first part that includes at least the file header, and probably more, so a failed export can leave a half-written document behind. The error text is also garbled: non-ASCII Turkish letters in the reason, such as the "ı" in "katman sayfaları tutmuyor", come out wrong. A bad overlay should be rejected before anything is written, and the error message should read correctly.

Right now `PdfJoiner::append` parses the part into `p` and then, when `first_` is set, writes the header line and the binary comment line. More output probably follows before the overlay handling. Only further down, inside `if (!overlay.isEmpty())`, does it build a local `Part o(overlay)` and compare `o.pages.size()` with `p.pages.size()`, calling `broken("katman sayfaları tutmuyor")` when they differ. So the two overlay failures, a parse error from the `Part` constructor and a page-count mismatch, both happen after bytes are already out. The joiner is left in a partial state. `first_` may already be consumed and the output carries a header, or more, for a part that was never finished.

I want every check that can reject the input to run before the first write. I will parse the overlay right after the part and do the page-count comparison there. I considered parsing it twice, once early just to validate and again at the old spot, but that doubles the work on what may be a large byte array. It also leaves two places that must agree. I will hold the parsed overlay in a `std::optional<Part>` declared next to `p` and emplace it only when `overlay` is non-empty. I use an optional because `Part` is built from bytes and probably has no meaningful empty state, and the optional also answers "is there an overlay" on its own. The later block then tests `if (o)` and uses `o->` everywhere it used `o.`. The renumbering, forms, and object output stay the same apart from that access change.

The second problem is in `broken`. It passes `what` through `QLatin1String`, but the literals in this file are UTF-8, and "sayfaları" contains a multi-byte character. Latin-1 decoding splits it into two wrong characters. Using `QString::fromUtf8(what)` fixes it for every caller. Reasons that are plain ASCII decode the same either way, so nothing else needs to change.

For edge cases, an empty overlay must still skip parsing entirely, and the optional stays disengaged. An overlay that `Part` itself cannot parse now also throws before any write. The mismatch error is still thrown through `broken`, so callers see the same `DatabaseError` type. I should still look at whether anything between the header write and the old overlay block can throw for reasons tied to the part, since those would keep the partial-write behaviour. That is outside this change, though.

A test should append a valid part with an overlay whose page count differs and expect the throw. It should then check that nothing was written, and that a later correct append still starts the document with its header, which shows `first_` was untouched. A second test should feed an overlay that does not parse at all and expect the same. A third should catch the error and check that the message contains "katman sayfaları tutmuyor" spelled correctly. Finally, the normal path with a matching overlay should still produce the same output it does today.